The formatting of this widget source has drifted from the style used across the rest of the code. Trailing comments on the constants sit at different columns. Some signatures and initialiser lines are wrapped even though they fit on one line. An if/else in the key handler is packed onto two lines in a form the project's formatter never produces. This file should look exactly as the project's automatic formatter would leave it, with no change in behaviour, so that later edits produce clean diffs and a formatting check passes.

The anonymous namespace holds a run of layout constants: kPanelBorder, kInset, kLabelGap, kUnfittedHeight, kLastOfFirstList and kFirstOfSecondList. Their trailing comments are aligned by hand to columns that no longer match the code. The TInfoForm constructor and the ShowCd overload that takes a placement function are both broken across two lines. keyPressEvent forwards to onKey, or else to QWidget::keyPressEvent, using a two-line "if ... ; else ..." form. None of this is wrong, but it is not what the formatter emits. Every touch to the file would therefore drag in unrelated whitespace noise.

I don't want to nudge comments by eye. I run the formatter over the file and accept its output, as the neighbouring sources getting the same treatment do. The formatter aligns trailing comments within each consecutive block separately. That means kPanelBorder, kInset and kLabelGap line up together. kUnfittedHeight gets its own alignment because it is separated by lines without comments. The two list constants form a third group. The column limit is probably wider than the one these wraps were made for, so the constructor's initialiser and the long ShowCd signature collapse onto single lines. The formatter also refuses a short if with an else on one line, so the key handler expands to four lines with each branch on its own line. The logic stays identical: onKey is called when set, and otherwise the base handler is.

Care is needed only to make sure nothing semantic moves. The constant values stay as they are, including 500 and 501 for the two cover lists and 600 for the unfitted height. kLabelLeft keeps its expression, and the branches in keyPressEvent keep their order. I change no identifiers, includes or logic by hand.

No new behaviour needs pinning. The existing widget tests, such as the one that opens the CD information pop-up from the lists, should keep passing unchanged. What really guards this is rerunning the formatter in check mode over the file and finding it reports nothing.